The play scene compares the scene director's title item and game type against bare integers (4 for replay, 3 for free play, 0 for story), and its system sounds go through PlaySE(1) and PlaySE(2). The title, option, world map and replay-saving code do the same. A reader cannot tell what these numbers mean without going to look them up, and nothing keeps them in step if the title menu order or the sound list ever changes. The values should be written by name everywhere, and the game behaviour should stay exactly as it is.

The play scene decides a lot by comparing SceneDirector.m_nTitleItem and m_nGameType to plain integers. Replaying() returns true when the title item is 4. ResetTotals skips setting the start variable when the title item is 4. FadeOut takes the free-stage restart path when the title item is 3 and the next-part chain is zero, or when startup file play is on. HeroDeathEnd passes m_nGameType == 0 as "is story" to DecideDeathOutcome. The menu code in Pause, StageEnd, Continue and GameOver calls PlaySE(1) on confirm and PlaySE(2) on cancel.

These numbers already have names. The title scene header has an eTitleItem enum in which kTitleFree is 3 and kTitleReplay is 4. But that enum sits in the title scene's header, so the play scene and the replay-saving code can't use it without including title code they otherwise have no need for. The sound enum in the engine services header starts at kSePause = 4, so confirm, cancel and refused never got names. Game types have only a comment on ISceneValues::GameType.

My plan is to move eTitleItem next to SceneDirector in the scene director header, since m_nTitleItem is a field of that class. The title header then includes that header in place of its own copy. I'll add a game-type enum beside ISceneValues in the services header, covering story 0, challenge 1, free 2 and replay 3. That header is where GameType() is declared and already holds the sound enum, and the engine reads game type through it. I'll fill in the missing sound names: confirm 1, cancel 2, refused 3, story saved 5, ranking switched 6, message closed 12, time warning 13, ranking registered 16. I'll also rewrite the comment so it lists what each sound is for. One odd case is the world map using the pause sound when the map menu opens. I'll keep that value and say so in a comment rather than invent a second name for the same number.

I could use scoped enums instead, but m_nTitleItem and m_nGameType are plain ints that are compared, stored and passed to SelectGameType, GetMenuItemCount and the like. An enum class would force casts at every one of those points for no gain. Plain unscoped enums convert silently, so each use becomes a pure rename. One thing to watch: the title enum's first entry must stay 0 and its order must stay fixed, because the title scene stores raw m_Items values into m_nTitleItem. Every value has to match what it replaces exactly, or the play logic changes without any warning.

The other users need the same treatment: RequestSaveReplay's replay check and its refused and confirm sounds, PlayStartFile setting the game type and title item, the title scene's SelectGameType calls and slot-menu sounds, the option scene, and the world map's ranking and confirm-box sounds. Any file that now uses these names must reach the headers that declare them. The start-file code needs the services include added. I should still check that the play scene and replay files already pull in both the scene director and services headers.

There is no behaviour change to test as such, since every name has the old value. I can pin this down with static_asserts or a small test: kTitleFree == 3, kTitleReplay == 4, kGameTypeStory == 0, kGameTypeFree == 2, kSeConfirm == 1, kSeCancel == 2, kSeRefused == 3. Then a run of the existing tests for the replay and death-outcome paths should show they still act the same.